On the settings page, preset words that are only emoji sometimes come out as black-and-white glyphs, because another installed font holds those symbols and wins over the colour emoji font. Such words should always show in colour, as they do elsewhere. The settings page and the preset word list should also get the same thin scroll bars as the other scrolling lists, so the program looks consistent.

Each preset word row in rebuildList labels its text with theme::withColourEmoji. That helper puts the colour emoji font first among the fallbacks, but the label's own family still comes ahead of it. So for a symbol that the primary font, or a font ahead of the fallback, also has in monochrome, that plain glyph gets drawn. Mixed text needs the normal font first so letters look right. A word made only of pictographs can instead lead with the colour emoji font, which theme::emojiFirst does. The emoji_names code already splits text into grapheme clusters and decides which ones are pictographs for spokenText. I want isEmojiOnly to reuse that same test, so the two never disagree about what counts as emoji, and I include its header here. Picking the font per label keeps ordinary words as they are. Cases to pin in a test: empty or white-space-only text is not emoji-only; text with digits or marks such as © is not; emoji separated by spaces still are; spokenText still returns mixed text unchanged.

For the scroll bars, the shared styleScrollBars appends its rules to any existing style sheet rather than replacing it. I call it on the page's QScrollArea and on the word list `_list`. I apply the same font choice to the keyboard chips, and the same scroll-bar style to the other scrolling views, so the whole program matches.